The messages that the stage-file code gives to players are hard-coded Japanese. This covers play-screen faults such as a missing start position, graves with no exit, or a wrong warp count. It also covers reports of a missing, empty or truncated stage file. None of these strings can be picked up by Qt's translation tools, so a localized build still shows them in Japanese while the rest of the interface may be translated. Every user-visible message in this layer should be translatable under one shared context. The Japanese source text should stay as it is, so untranslated builds behave exactly as before.

At present, playFaultText maps each StageFault the play screen meets to a QStringLiteral holding fixed Japanese text. A few of those strings carry %1,%2 coordinates for the warp and grave edge faults. The damaged helper and fileFault do the same for file problems: a missing file, empty contents, stage data cut off partway, a file cut off partway, and a main stage with no data. Some of these strings pass through damaged, which nests a reason inside the outer "file is broken" sentence. Because all of them are literals, lupdate never sees them and nothing can replace them at run time.

I can't use tr() here. These are free functions in the stagefiles namespace, not QObject members. The straightforward route is QCoreApplication::translate with an explicit context string. lupdate recognizes that call, and it resolves against whatever translators are installed when the message is built. I'll use the context "StageFiles" so this file and the neighbouring stage-file sources share one group in the .ts file. The command-line front end gets its own context, "CommandLine". That is why its separate "stage file not found" string is not merged with ours, even though the Japanese reads the same. An alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them later. That would only help if the text were held in tables, and here the text is built on demand inside a switch, so calling translate at that spot is simpler.

The argument placeholders need care. Every .arg() call must stay after translate(), so translators receive %1 and %2 whole and can reorder them. The nested case in damaged is fine as long as the inner reason is translated before it is passed in, because the outer sentence simply takes it as %2. The OneWarp and ManyWarps cases share one message through the fall-through, and that must stay so. The None case returns an empty string, and the editor-only faults at the end of the switch should not gain any text, since the play screen never meets them. The Japanese source text must not change at all. It is now the translation key, and any edit would orphan existing translations.

The translate call needs the QCoreApplication header added to this file. The same treatment is due in the other stage-file sources: the busy-journal text, the read failures in withSlots, the user-file reader, and the export and import messages in the stage-text code, all under "StageFiles". The command-line import and export messages go under "CommandLine". Some fault structures keep an English string next to a field named japanese, and I'll leave those fields alone. Renaming them is a separate matter. Strings built purely for logging, like the "kuronemu: %1: %2" prefix, carry no language and can stay literal.

The project file's translation sources probably need checking too, so that lupdate scans these files and a .ts entry exists. Otherwise nothing actually gets translated, even though the code is ready for it.

For tests, the first point to pin down is that with no translator installed, playFaultText and fileFault return exactly the same strings as today. That means the same Japanese and the same substituted coordinates or stage numbers. Each file condition should be exercised: a missing file, a zero-size file, a record that stops short for the requested stage, a size that is not a multiple of the slot length, and a main stage lying beyond the end of the file. A second test can install a small QTranslator for the "StageFiles" context with a reordered placeholder string. It should confirm both that the translation is used and that the arguments land in the right positions.